Converting a run of JPEG pages spends most of its kernel time zeroing and faulting in fresh pages for each page's large output buffers. Every large block is mapped new on allocation and unmapped on free, so the next page pays the same cost again. This now matters more because optimised JPEG tables are produced by coding the image twice, with an extra scratch buffer of the output's size. Large-block allocation should reuse recently freed memory across pages so that those costs are not repeated, without letting idle memory grow without bound.

Right now `plat_big_alloc` always calls `mmap` for a fresh anonymous mapping, and `plat_big_free` always calls `munmap`. Every page's output room is therefore new to the kernel. The first touch of each 4 KiB page zeroes it and takes a fault, even when the previous page just released a block of almost the same size. The JPEG path now allocates a scratch buffer of the caller's capacity for its first pass and codes again from there, so each page makes more of these allocations and the repeated cost grows.

I will keep a small cache of freed blocks: two slots behind a mutex. On free, I first call the existing `plat_big_trim` with `used` equal to the smaller of n and 2 MiB, so a kept block holds at most its first 2 MiB resident. Then I put the block in an empty slot, or unmap it if both slots are full. On allocation, I pick the kept block whose size is closest to the request and `mremap` it to the new size with `MREMAP_MAYMOVE`, which keeps its resident pages. The lock is held only while a slot is chosen and cleared, not during the `mremap`. I prefer this to routing big blocks through malloc, or to keeping blocks whole. The trim caps idle memory at about 4 MiB, and the two slots match the two large buffers a page now uses.

Edge cases: n of zero is still treated as 1 on both paths. If `mremap` fails, the kept block is unmapped and allocation falls back to a fresh `mmap`. A reused block is no longer guaranteed to be zeroed, unlike a fresh mapping, so I need to check that no caller of `plat_big_alloc` relies on zeroed memory. The early return for a kept block also skips whatever advice is given after a fresh `mmap`. That advice probably survives on the remapped region, but I should confirm it. I also need to check that `std::min` has its header included, and that `plat_big_trim` behaves correctly when `used` equals n.

A test should free a block and allocate the same size, then check the memory is writable across its whole length. It should do the same with a larger and a smaller size so the `mremap` paths run. It should free three blocks to make sure the third is unmapped rather than leaked. Finally it should cover zero-length allocations and concurrent alloc and free from several threads.